In the finale scene, the city's towers float over empty space. Nothing is under them. The skyline needs a ground plaza that sits just below the towers, is textured with the street texture, and is lit by the city's ground lightmap. Without a floor the shot looks unfinished, and the edge shader has nothing to meet along the bottoms of the buildings.

Right now finaleScene builds the skyline with towers(31, 9, ...) and adds it as the "building_1" node with a single "tower" material. There is no ground geometry at all. I could add the plaza as a separate mesh node. I would rather keep it in the same node as a second material, appended with material index 1. That keeps the city as one lit object that shares the node's transform and flags, and it matches the intent that the ground belongs to the buildings. The plaza's material uses the street diffuse texture and the city ground lightmap, with a neutral grey base. I make the plaza a closed box rather than a flat grid. The edge shader looks for a neighbouring face across every edge, and an open sheet would leave boundary edges with none. Its top sits at -0.02 rather than 0, so it never z-fights with tower bases at y=0. It extends from -200 to 200 in x and from -200 to 120 in z, which covers the tower footprint.

The box's own UVs won't fit, so I overwrite each corner. The diffuse UV tiles every 32 units in x and z. The lightmap UV maps a 256-unit square starting at -128, so the part of the plaza beyond that span samples outside 0..1 and depends on how the lightmap wraps or clamps. That needs a look. The side and bottom faces get UVs from x and z only, which stretches them, but they are barely visible. A test should check that building_1 has two materials, that the plaza's polygons carry index 1, and that every plaza edge has an adjacent face.